Commands are described in several places that can drift apart. The menu table holds handlers and enabled rules only for the editor window's commands. The document keeps its own list for Save, Save As… and Revert to Saved, and the application delegate keeps another list for New, Open, Quit and the rest. I want the menu table to be the one place that says, for every command, which link of a window's chain takes it and how. Then the chains stay consistent, and other menus such as the timeline's context menu can be built from the same table. The tests should pin down each window's chain.

Today the editor window answers commands through the menu table, and `EditorCommands::find` tells whether an identifier is one of its rows. `Document` is itself a `CommandResponder`, with `respondsTo`, `state` and `perform` for the three save commands. `AppDelegate` registers itself as the application responder and checks a hard-coded QStringList of its commands. A row in the table for Save or Quit carries no handler, so the table does not say who takes those commands. Three separate lists have to agree by hand.

I want each table row to carry one optional handler per link: editor, document and application, each with a perform function and an enabled rule typed for its own context. The router can then ask the table which link answers. `Document` stops being a responder, and the delegate hands the router a small commands object instead of itself. I prefer this over keeping the separate responders and only adding the missing rows, because that would still leave two lists per command. Putting the rules in the table also lets a context menu reuse titles and rules without knowing which object would answer.

In this test file, the count of editor items in the no-document window can no longer use `find`, because every row will be found now. It has to ask whether the row has an editor handler, which is `EditorCommands::handler<&Command::editor>`. The test counts such items among all the commands there, enabled or not.

The new test opens a file and checks a document window's chain end to end. It also needs `EditorWindowController.h` so it can reach the window's `commandRouter()`. The expectations are these. New Recording goes to the editor window itself. Save goes to a responder that is neither the window nor the application, and Revert to Saved goes to that same responder. Quit falls through to the application, which the test finds through the no-document window's router. `hideOthers` goes to no responder at all. In the no-document window, New Recording goes to the application and Save goes to nothing, because that window has no document link. Together these pin the order of the chain and show that a command never jumps to a link that does not take it.